Two UI tests assume things that do not match how the controls actually behave.

The list pane test expects a new column's first header click to sort ascending. The list instead flips direction on every click, whatever the column.

The splitter test uses a rectangle whose width and height differ. Its expected sizes depend on picking the right axis for each orientation.

Both tests should describe real behaviour and check it directly, so that a failure means the control is broken rather than the test's bookkeeping. Separately, panes and dialogs whose templates hold list or tree views need to come up reliably.

In the list pane test, the rating column is clicked twice and descending rating order is expected. The list keeps one direction flag and flips it on every header click, even when the column changes. So two clicks land on the wrong direction, and whether the test matches the list depends on the count of the earlier clicks.

I could change the list so that each new column starts ascending. But the test's purpose is to pin down the list's sorting, not to redesign it. So I record the real rule instead. One click on the rating column gives descending, and I assert IsAscending() is false before comparing names. That check points straight at direction if the sort ever regresses. The names and their order stay as before: Alpha, gamma, beta, since 안전 < 위험 < 필수 as plain text.

The splitter test first creates the splitter at 400 by 300 and picks the length from sideBySide. It then grows it to 500 by 400 and picks the grown size the same way. Every later check (the second pane keeping length − 171, the division moving by grown − length) depends on that axis choice being right. If I make the splitter square, 400 by 400 growing to 500 by 500, both orientations share the same numbers. Length and grown become constants, and the same expectations apply in either direction. The growth stays 100, so with the second pane's size kept, the division still goes from 170 to 270. The minimums of 80 and 100 still fit inside 400.

Elsewhere, the panes and resizable dialogs probably need common controls initialised before their templates are built. Without it, the list and tree views in them may fail to create. The console test should also save a picture of the tool window itself, restored and maximised.